Two problems with the upgrade prompt and the download dialog. If the user leaves the upgrade prompt open for more than about five seconds before answering, the program can crash or misbehave, because the upgrade reply it was delivered from has already been released. Also, pressing upgrade again while a download dialog is already open, or minimised, blows the frameless dialog up so that it sits in a corner of the screen. It should come back exactly as it was.

Right now `upgradeNotice` reaches `receiveUpgrade` through a direct connection. The prompt opens a nested event loop while the upgrade reply is still being delivered. According to the note I'm adding, that reply's watcher releases it after 5 s, and the network layer keeps using it once delivery returns. So a user who answers late leaves that code touching a released reply. I'll make the connection queued so delivery finishes before the prompt waits. Rearranging the network layer to keep the reply alive longer would be the other route, but it is more invasive, and a plain direct slot shouldn't block anyway. The test helper `answerNextPrompt` needs a delay parameter so a test can answer after 5500 ms. That test should then check that the download dialog appears and the window is still visible.

In `doUpgrade`, an already visible `downloadDialog` is brought back with `showMaximized()`. On a frameless, masked dialog this only moves its picture into the screen's corner. Instead I'll use `showNormal()` and then `raise()` and `activateWindow()`, which also recovers it from minimised. The test should minimise the dialog, press upgrade, and confirm it is not minimised and its geometry matches what it was before.